The results view and the statistics view each draw the alphabet box (the frame, its title and one symbol per required etalon) with their own near-identical code, and each keeps a private copy of the helper that clamps the display amplitude to the signed 16-bit scale the symbols take. The two copies have already drifted: only the statistics one guards against a missing required list. I want one shared way to draw the alphabet box that both views use, with the same output as now, including the results view greying its recognised etalon, so that later fixes land in both places at once.

Right now the results view has a file-local drawAlphabetBox that takes the whole ResultsContent and ResultsPaint. It draws the rectangle from the AlphabetLayout, writes alphabetTitle just above it, and then, for each entry in content.requiredList, looks up the etalon with listedEtalon. It skips entries without an etalon and draws the symbol with SYMBOL_GREY when the number equals the recognised etalon, otherwise SYMBOL_PLAIN. The statistics view's drawAlphabet repeats this almost line for line but always uses SYMBOL_PLAIN, and it returns early when requiredList is null, which the results version does not. Both files also define the same symbolAmplitude clamp at 32767.

I am moving the box drawing into a shared results header and having both views call it. Its parameters are the paint context, the layout, a small count-plus-list pair, the raw display amplitude, a marked number and the series. Passing the alphabet layout and the count/list pair instead of the view-specific content structs is what lets both views call it without the shared code knowing about ResultsContent or the statistics content. The shared version should probably keep the null-list guard, so that both callers get it. The statistics view passes 0 as the marked number to mean "mark nothing". I still need to check that 0 can never match a real etalon number in requiredList. symbolAmplitude has to move to the shared header as well, because this file still uses it to build TuplePanelContent. The tuple-panel files are being cleaned up the same way, with their own duplicated member-drawing and tuple-count helpers. So I need to make sure the shared header doesn't end up clashing with names those files now take from elsewhere.

For the results view, recognisedEtalon(run, chains) still supplies the marked number, and the remaining call order (texts, then the tuple panel) stays as it is. The statistics view also needs kBlack, which it now takes from platform rather than defining it locally.

Tests should check that the results view greys exactly the recognised etalon and draws the rest plain. They should check that the statistics view draws every symbol plain, that entries with no etalon are skipped, and that a null required list draws only the frame and title without crashing. Amplitudes above 32767 should reach the symbols clamped to 32767. Finally, the frame rectangle and title position should match the previous coordinates.